Every service implementation file defines its own internal accessor with the same generic name, `slot`. These accessors should have distinct, service-specific names so that sources merged into one translation unit do not collide and backtraces identify the service. Public `shared()`/`install()` behaviour must not change.

Here the HealthKit workout manager keeps a function-local static `ServiceSlot<HealthKitWorkoutManager>`. It is reached through a file-local `slot()` that defaults to `NoHealthWorkouts`. `HealthKitWorkoutManager::shared()` and `install()` both delegate to it. The Watch, ReviewPrompt, WidgetTimelines, GCHelper, SiriAuthorization, BodyMeasurementsSource and HealthKitSetupAssistant files follow the same pattern, each with its own `slot()` of a different return type. Internal linkage keeps them apart today. If several of these files are ever compiled as one unit, for example in a unity build, the identical names would probably clash. They are also indistinguishable in symbol lists and traces.

Renaming is the smallest fix. I could wrap each file in a uniquely named namespace instead, but that adds nesting for no gain. Here I rename the accessor to `healthKitWorkoutManagerSlot()` and update both call sites. I split `shared()` across lines because the longer name makes it overlong. The factory lambda and static instance stay exactly as they are. Every sibling file gets the matching rename. Tests should pin down that `shared()` still yields the no-op default before `install()`, and that installing one service does not affect another's slot.